In TForm3 the grid's five columns are a few pixels wider than the grid, and horizontal scrolling is set to per-pixel. Clicking a cell in the last column, or pressing Ctrl+End, shifts the view sideways. The five columns should always fit the grid, with or without a vertical scroll bar, so nothing scrolls horizontally.

Right now the grid turns off the horizontal scroll bar and sets ScrollPerPixel. The comment treats the overrun as cosmetic: the last column's edge gets cut off. But hiding the bar does not stop scrolling. When the current cell moves to column 4 or the user presses Ctrl+End, the view still calls scrollTo, and per-pixel mode then slides the columns left by the few overrun pixels. So the widths themselves are the cause. Shrinking one fixed width would break again once a vertical scroll bar eats into the viewport.

Instead I let column 4, which holds only the short mark, stretch to fill whatever width is left. Columns 0–3 stay at 100, and the last width depends on the viewport. I keep the scroll bar policy off. The test for the widths should now check only the first four columns. It should also check that the header length equals the viewport width, and that the horizontal scroll bar value stays 0 after selecting column 4, calling scrollTo and pressing Ctrl+End. One more case needs a check: with the vertical scroll bar visible, the header still matches the viewport.